When the lists karUMRCH and karUMUMO show their sum row and are read again while another user's long operation holds the whole file, the user can give up waiting. The list then shows no rows, but the sum row keeps the totals of the rows it showed before. The sum row should match the list: no rows, no totals. Once the file is free, reading again should bring back both rows and totals.

In KarRefresh of both windows, a successful read refreshes the totals when the sum row is shown: sumuj() in karUMRCH and sumaWypelnij(warunki_) in karUMUMO. When the read throws, for example because the user stops waiting for a busy file, the catch block only restores the pointer (in karUMUMO) and calls core::ErrorShow. Nothing touches the sum grid. The data model ends up with no rows, yet gridSuma still holds the old totals, so the totals describe rows the user can no longer see. My fix goes in the catch block. If the sum row is shown (suma_ or SumaPokazana()) and the model's rowCount() is 0, I call lists::GridSumClear on the sum grid before reporting the error. I don't clear unconditionally. A comment in karUMRCH says a failure that leaves rows in place keeps the totals of those rows, and clearing there would break that. I also don't try to re-sum inside the catch, because the file is still held.

The test runs the same steps for both windows. It turns the sum row on, holds the whole file with Trzyma::Calosc, clicks cmdWybierz, releases the file and waits. It then checks that the busy state was reported once, that no rows are shown and that the sums are empty. After that it reads again with the file free and expects rows, non-empty totals and no errors. Finally it turns summing off so the next window starts clean.